The program simulates a Mac, but there is nowhere to put the simulated machine's system files such as /private/etc/hosts. We want every Mac system path the program touches to be kept in a folder in the user's Library, so the real machine's system files are never read or written.

Today the Paths header only gives the user-level locations: preferences, launch agents, desktop, and temporary (which reads $TMPDIR and falls back to /tmp). Nothing maps an absolute Mac path like "/private/etc/hosts" to a location. So any code that wants such a file would have to use the real path directly. I'll add a root under library() named "Tallowmere System" that stands for "/". I'll also add a function that takes a Mac path as a string_view and returns where that path lives under the root.

The mapping has a few edge cases. Leading slashes have to be stripped, or appending an absolute path would replace the root altogether. Any ".." parts must also be dropped, so a path can never climb out of the root. I'll normalise lexically and then skip ".." parts rather than reject them, because callers expect a path back, not an error. Tests should pin down several cases. "/private/etc/hosts" should land under systemRoot(). A path with or without a leading slash should map the same way. "/../../x" should stay inside the root. An empty string should map to the root itself. Callers that build system paths themselves probably need to switch to this function, and that still needs a look.